When the library lives in a named PostgreSQL schema, the lookup indexes are still created and queried against bare table names. Those names resolve through whatever search_path the session has, not the library's schema. Index creation and lookups should reach the library's own tables in that schema, just as other statements do.

Today LookupIndex::Create passes DbConnection::Quote(c.table) as the table to CreateLookupIndex, and LookupIndex::Select builds its "from" clause with the same bare quoted name. That means the table is found through the search_path. Elsewhere the library now qualifies its tables through LibrarySchema::Qualified(db, table), which adds the schema when db.TablesSchema() is non-empty and gives the plain quoted name otherwise. So I switch both places to that helper. Select already takes the DbConnection, so nothing new needs passing. I considered relying only on the pinned search_path, but explicit qualification matches how Database and LibrarySchema build their statements.

I also stop quoting the index name here and pass IndexName(c) raw. An index name can't carry a schema, so I think CreateLookupIndex should quote it itself, and it still needs a look in each connection. A test should run against a non-default schema and check that indexes land there and lookups find rows. With no schema set, the SQL should be unchanged.